A saved calibration report PDF never gets a report number, so issued reports can't be traced or referenced. When a report is saved without a number, it should get the next one from its counter, and the dialog should know which number was used. The laboratory should also be able to refuse issuing a report when a standard has expired.

Right now the header offers only WriteCalibReportPdf, which writes the PDF atomically and returns either an empty text or the reason nothing was written. Nothing in that path assigns a number or checks the standards' validity. The dialog's SavePdfClick calls it directly, so the number stays empty. I will add a sibling, WriteNumberedCalibReportPdf, that takes an out-parameter aNumber. If the report has no number and names a pattern, it draws the next number of that counter, writes the PDF and passes the number back. If the laboratory has set the data's RefuseExpired flag, an expired standard refuses the report. WriteCalibReportPdf stays as the plain writer, so tests and other callers that need no numbering keep working.

Taking a number has a side effect, so the refusal and expiry checks should probably run before the counter advances, leaving no gaps when nothing is written. A report that already has a number keeps it. The dialog stores the result in FReportNumber. Tests should pin down that a second save gets the next number, that an expired standard with refusal on writes nothing and takes no number, and that the number stays empty when no pattern is named.